When a picture is loaded by path, the path is only checked with QFileInfo (exists, isFile, size) before QImageReader opens it again. A FIFO, a device link, or a file that changes between the check and the read can still make the load hang or read past the picture size limit. Picture loading should open only regular files and never read beyond the limit. Its error messages should stay as they are now.

Today Graphic::loadPicture checks the path with QFileInfo. A missing file gives "Graphics File not Found ", and a non-file or anything over kMaxPictureBytes gives "File Error  75  Path/File access error". After that check, QImageReader opens the path by name a second time. Whatever happens between the check and that open is not covered. The reader may also block on something that only looked like a regular file. The shared readUserFile in common/userfile does the whole job in one step: it refuses anything that is not a regular file, enforces a byte limit, and returns the bytes along with a FileError.

I'll read the picture into a QByteArray and decode it from a QBuffer. The reader takes the lower-cased suffix as its format hint, because it no longer has a filename to look at. Error 53 keeps the "Graphics File not Found " text. Every other error becomes "File Error  " plus the number, two spaces, and the description, so 75 prints as before. One thing does change: a file over the limit now reports 7, "File too large", where it used to report 75. Decode failure stays as error 481. Tests should cover a FIFO, a /dev/zero link, a folder, a missing file, and a file one byte over kMaxPictureBytes, each checking the message text.